Opening the name-and-address file now also reads the file of people's own spellings, the originals kept beside records that hold their names and streets transliterated. Nobody knows what that costs at startup when the file is full and every record has such an entry. We want a benchmark that times an open of a full file with and without the spellings file, so the difference shows, and a slow load gets noticed.

The benchmark file already times loading the original spellings on its own in BM_LoadOriginalSpellings, and it removes kOriginalSpellingsName when done. That says nothing about an open. openNAFile and openNAFileReadOnly now call loadSpellings after findLowestFreeId, so an open does more work. The way to see the cost is to time the same open twice, once with the spellings file present and once without, and compare.

The entries must be ones that count. Stored entries are checked against the bytes of their record, so entries made up apart from the file would probably be dropped and measure nothing. I will build a separate static FullFile whose lambda encodes each contact with a Cyrillic name and street through encodeContact, which gives the record as a write leaves it. Then in the benchmark I encode the same contacts again, keep each id with e.record.toBytes() and e.originals in an OriginalSpellings, and save it beside n&a.mrk only for Arg(1). The loop closes p.naFile and calls openNAFile, touching p.Spellings.size() so the work is not dropped.

Both args share one static fixture, so the spellings file has to be removed after the Arg(1) run, or later benchmarks would open it too. The run should fail loudly if things go wrong: after the loop, p.Spellings.size() must be kMaxId with the file and 0 without it, or SkipWithError is raised. The check for 0 also relies on loadSpellings replacing the loaded entries, not adding to them. I should still confirm that in loadSpellings.